A shape, typically a picture frame, has no way to carry a placeholder that marks where content goes, and no way to show or hide that marker. Layout templates need one that scales with the frame, survives clearing the frame's content, and can be toggled.

Today TdtpShape can gather children and call FitToChildren, which disables selecting them and marks the shape as grouped, but nothing puts a placeholder inside a shape. I want a TdtpPlaceHolder inserted as child zero, so it sits at a known index and later lookups can find it cheaply with GetShape(0). I keep a raw pointer before moving the unique_ptr into InsertShape, then give it a small default doc size of 40 by 30. Its anchors are proportional in both axes and locked to the left and top, so it follows the frame as the frame resizes. SetKeepOnClear lets it survive when the frame's content is cleared. Finally I call FitToChildren so it behaves like any other grouped child.

For toggling, I use dynamic_cast on GetShape(0) rather than assuming a type. If index zero holds something else, or the shape has no placeholder, the call does nothing. Whether GetShape(0) tolerates an empty child list still needs a look. A test should add a placeholder, resize the parent and check that the child scales, clear the frame and check that the placeholder is still there, and flip visibility both ways.